The script generator keeps its own URL-encoding helper for the uuc and lng values it writes into the page's script. The CGI runtime library already provides this encoding. The generated script should use the library's encoding directly, so the encoding rule lives in one place and can't drift.

Today jssCommonFunctions passes rc.uuc and rc.lng through jsUrlValue. That is a small wrapper calling wts::hexEncode with the mode string "11" and falling back to an empty string when no value comes back. Its header comment says it mirrors the runtime library's URL encoding: a blank becomes "+", and reserved characters and bytes outside "!".."~" become "%XX". The layout module already exposes lytUrlEncode for that job, so this file re-derives the rule through an opaque mode argument. I'll include modQvCmn4Layout.h and call lytUrlEncode in both places. Then I'll drop jsUrlValue and its declaration, and update the header's description to name the new encoder.

One thing still needs a check: that lytUrlEncode matches the old behaviour on edge cases. That covers blanks, "%" and "&", non-ASCII bytes and empty input, where the old code yielded "" on failure. A test should pin down the encoded uuc and lng inside the generated menu_logoff_click script for such values.